Launching a clip currently reads its tags from disk immediately, even for videos. This holds up getting a video's picture on screen. Tags should only be read when the now-playing panel is actually shown for a clip with no video. The displayed length should still be right.

Today NowPlaying::setSong runs readSongTags(path) immediately. It sets length_ from tags_.seconds, resets time and pause, and calls update(). setSong runs for every launched clip, so a video also pays for a TagLib read on the way to its first picture, and nothing ever uses those tags. The panel is only shown from MyWidget::showSong, and only when the player says noVideo and the panel is not yet visible. That is the one place the tags matter.

My plan is for setSong to remember the path and clear tags_, time_ and length_. A new showSong() then reads the tags and calls show(). The caller's show() becomes showSong(). I could have deferred with a flag inside paintEvent, but that would put disk I/O in painting. By the time showSong runs, the player may already have reported a length through setTimes. So I take std::max of length_ and the tag seconds rather than overwriting it. That needs <algorithm>. A test should check two things. Tags are not read for a video clip. An audio clip shows its tags, and its length never drops below a length the player already reported.